On a high-density screen, or a bitmap made for one, a canvas does not map its buffered single-pixel writes to device pixels. Set pixels and thin lines land as single device pixels at the wrong scale. Each logical pixel should fill its whole block of device pixels, so that drawing looks the same at any pixel ratio and neighbouring pixels meet cleanly.

Today TPixelWriter has WriteTo, which writes straight into a QImage, and PaintWith. PaintWith works out the on and off colours from FMode (returning at once for pmNop, black or white for those modes, and setting a raster composition mode otherwise). It then draws points with a 1-wide pen through the painter's logical transform. At a ratio above 1 that gives one device pixel per logical pixel, not a block. I'll pull the colour-and-composition logic out into a private Colors helper that returns false for pmNop, and I'll add PaintBlocks(painter, ratio, origin). It places each pixel at round((p − origin) × ratio), clamps it, and gives it a block of round(ratio) pixels, at least 1. The painter draws in device pixels. The canvas still needs a device-space painter and a check in FlushPixels that sends work here when the ratio is not 1.

At fractional ratios, neighbouring blocks can overlap. For copy, black and white, filling each rectangle is harmless. For XOR-like modes, a pixel changed twice cancels itself out. So for those I merge the rectangles into a QRegion and fill it once as a path. Both methods reset the composition mode to SourceOver afterwards. Tests should pin down block position and size at ratio 2 and at a fractional ratio, and that overlapping pixels under an XOR mode are inverted once, not restored. They should also check that pmNop draws nothing.